Application code reaches straight into the editor window's internals. It checks whether the underlying window is visible, sets its close callback, and tells the file list to hold and release notices. Every change to how the editor window is built ripples into the application. The application should talk to the editor only through the editor's own interface, and startup, opening, closing and quitting should behave exactly as they do now.

Today the Application methods `openFiles`, `endWithoutQuestions` and `quitWhenNoWindowIsLeft` each test `editor_->window->isVisible()`. `showEditor` assigns `editor_->window->onClosed` directly and calls `editor_->files.holdNotices()`, and `tellWhatStartingFound` calls `editor_->files.showHeldNotices()`. So Application depends on two public members of EditorWindow, the toolkit window and the files component, when all it needs is "is it showing", "tell me when it closes" and "hold notices until startup is over". I want EditorWindow to answer those itself: `isShown`, `whenClosed`, `holdNotices` and `showHeldNotices`, each a thin forward to what Application did by hand. Then the members can later become private without touching Application again. Making the members private is the obvious alternative, but it is a larger step and probably breaks other callers that still need a look.

The behaviour has to stay the same. The close handler still posts the reset of `editor_` and then `quitWhenNoWindowIsLeft`. The null check on `editor_` after `showHeldNotices` stays, because showing notices may end with the editor gone. `aboutOpen` still reads `about_->window` directly; that is a separate window and I'm leaving it alone here. Tests should pin down that quitting happens only when neither window is visible, that opening files reuses a shown editor, and that held notices appear only after the splash goes.